Every date shown in a list or report is slow to format while TZ is unset. Each local-time conversion makes the C library re-check the system zone file, which costs a file system call per date. Local times should come out exactly as they do now, and a TZ the user has set, even an empty one, must be kept. The benchmarks should run under the same time-zone conditions as the program, and the calendar benchmark should be able to run one side alone for profiling.

Local-time conversion goes through the C library. With TZ unset, the library re-checks its default zone file on every call. In the calendar benchmark, every date rendered in layerView and in RawCalendar::view pays that cost. The fix is to name the zone file in TZ once at start. The program will call NameLocalTimeZone, declared in format.h, at the top of main. Every benchmark main has to call it too, right after the application object is created, or first if there is none. Otherwise the benchmarks measure a setup the program no longer uses. In this calendar bench that means including format.h and calling it before the fixture is built. Caching offsets in our own code would need changes at many call sites, so I'm not doing that.

Edge cases: a TZ the user already set stays untouched, including an empty value, which means UTC. A missing zone file should still fall back to UTC. A zone change made while the program runs will only be picked up at the next start. A test should check January and July offsets before and after the call for a named zone, an empty TZ, and an unset one. For profiling, BENCH_SIDE=layer runs only the layer side, and any other non-empty value runs only the raw read. Each run covers both views, modes 3 and 2, for BENCH_ROUNDS rounds, 50 by default. It prints milliseconds per round, frees the form and exits before the agreement check.